The benchmark suite times only whole entry points (the FFT, the 2-D FFT, the power spectrum) against their references. It cannot show what each stage costs: the row pass, the column pass and the centred power pass, for each lane width this CPU can run. It also does not time the power-and-phase entry point, or how much of that goes to the library's atan2. Without these numbers we cannot tell which kernel to tune, or whether a change such as the power pass's division actually pays off. Please add these measurements.

Today `RunTransform` takes a plain function pointer typed as `Transform`, taking a `VarnothStackData*`, a `const real_T*` input and a `creal_T*` output. `BENCHMARK` registers every benchmark statically. That works for free functions, but the spectral kernels come from tables of function pointers. Which tables exist depends on the CPU at run time, through `varnoth_fft::runnable_spectral_kernels()`. The row kernel also has a different shape: it takes only input and output, with no stack data. To reuse `RunTransform` I want to pass a lambda that captures the kernel table `k` and ignores the stack pointer. A capturing lambda does not convert to a function pointer, so I make `RunTransform` a template on the callable and drop the `Transform` typedef. `Spectrum` and `RunSpectrum` stay as they are.

Because the set of tables is only known at run time, I register the benchmarks with `benchmark::RegisterBenchmark` in a loop over `tables.count`. Each name is built from the benchmark kind and `k->name`, for example "BM_rows/" plus the lane name, so each width shows up separately. I run the registration from a namespace-scope initializer (`kRegistered`) so it happens before the benchmark main runs. I still need to check that `runnable_spectral_kernels()` does not depend on a static in another translation unit that may not be initialised yet. I also want to confirm that `RegisterBenchmark` copies the name, since the `c_str()` I pass comes from a temporary string.

The column and power benchmarks take a 128 by 128 complex buffer of 16384 elements. I fill it with the constant value 1.0 − 0.5i rather than the random image, because for these passes only the work per element matters and the fill stays free of zeros, NaNs and subnormals. The row benchmark goes through `RunTransform`, so it uses the random image like the existing transforms. Each loop calls `DoNotOptimize` on the output and `ClobberMemory`, so the store cannot be dropped.

At the whole-function level I add `BM_f_ImageFFTPowerPhase`, with separate power and phase outputs. I also add `BM_angle`, which computes `fft2` of the random image once outside the loop and then times only `angle` over the 16384 values. That isolates the atan2 cost inside the phase entry point. Both need `fft2` and `angle` to be reachable through the newly included headers, which I should check.

These benchmarks go with the change to the lane power kernel, where `L::div(h, pixels)` becomes `L::mul(h, inverse_pixels)` with 2^-14. The per-width power benchmark is how we see whether the multiply helps. Correctness rests on the argument in that file's comment: both operations round the same exact real number correctly, so every h gives the same double. A test, separate from these benchmarks, should pin that down. The lane and scalar power kernels should agree bit for bit, including inputs whose result is subnormal, infinite or NaN.